In the web version, when a learner makes a mistake on a practice path, the page can say only that the answer was wrong. It cannot walk them through the construction step by step, and it cannot ask them to find where a planted mistake sits. The desktop practice already does both. The web page should be able to step through the construction with each step's caption, and to plant a mistake and let the learner pick among named options. It also needs the labels "Ver la construcción" and "¿Dónde está el error?" in translated form. The path's seed should be remembered after it starts, so the practice menu and shared links can show it.

Right now the Nucleo class that Emscripten exposes to the page can start a path with caminar, resume one with retomarCamino, and report its skills with camino. caminar builds a Practicar command with QuePractica::Comenzar and returns whatever sesion_.Ejecutar gives back, passed straight to Fin. Nothing records the seed it used. The session side already seems to know about construction steps: Practica has etapas(), etapa(), Leyenda(), plantado(), and the command has Etapa, Plantar and Elegir modes. None of that is reachable from JavaScript, so the web can't offer the walk-through after a mistake.

I'm adding two bound methods. The first, construccion(ventana, que), is the action. It checks the window name the same way caminar does, using FormularioDe and VentanaDesconocida. It also rejects a window that has no method with SinPractica. Then it sends a Practicar command. An empty que means QuePractica::Etapa, which advances to the next step. The literal "error" means Plantar. Any other string is taken as a mistake's code and sent as Elegir with orden.elegido set. Folding all three into one string argument keeps the binding small and matches the "construccion VENTANA" command form the comment describes. Three separate bindings would just repeat the same window checks three times.

The second, etapaDeConstruccion(ventana), is the read side and is const. It returns "null" when there is no method or the practice is not active. Otherwise it returns JSON with the number of steps, the current step (0 meaning the window's own picture), the caption, and an options array. The caption needs care: etapa() is one-based against etapas(), so I index etapas()[etapa()-1] only when etapa() is greater than 0 and no greater than the size, and emit an empty string otherwise. That keeps the picture state and any out-of-range value from indexing past the vector. The options list is filled only when plantado() is set. Each option carries practice::Nombre(c) as the code, which is the same string construccion later accepts for Elegir, and a display name translated in the "Trazalia" context from NombreCorto. Using Nombre for both keeps the round trip consistent.

In caminar I now keep the returned optional error. On success I store series_[*f] = {*s, 0} so the practice menu and links can show the path's seed, and I still return Fin of the moved error. I probably need to confirm that series_ has this pair shape and what the second field means. Resetting it to 0 on a new path looks right, but it's worth a look.

Other changes go with this. The two new strings, verConstruccion and dondeError, go into kTextosDeLaPagina under the "Web" context so the page gets translated labels, and the translation catalogs will need the new entries. The EMSCRIPTEN_BINDINGS block needs both functions registered. The page's JavaScript has to call them, and that lives elsewhere.

Tests should cover several things. etapaDeConstruccion returns "null" before a path starts. After a wrong answer, repeated construccion calls raise etapa up to etapas with a non-empty caption. At step 0 the caption is empty. construccion with "error" fills opciones, and sending one of those codes back is accepted. An unknown window gives VentanaDesconocida, and a window with no method gives SinPractica. After a successful caminar, the seed appears in series_, and a failed one leaves series_ untouched.